Unpacking an update or plugin archive trusts the entries too much. Each entry is copied for as long as its stream keeps producing bytes, whatever size the archive declares for it, so a damaged or malformed archive can write far more than it claims and fill the disk. A copy that stops short is not caught either. When writing fails, the message gives no reason. Entry names with DEL or C1 control characters are accepted. Extraction should refuse sizes that don't match or are implausibly large, explain write failures, and reject those names.

Right now writeFile opens the entry's stream, deletes whatever sits at the target (a symbolic link included), opens a juce::FileOutputStream and runs `out << *in`. That copies until the input runs dry, flushes, and checks the stream status. Nothing compares the byte count with the entry's uncompressedSize. Any failure becomes the same bare "Failed to write to target file" with the path and no cause. hasSafeName only rejects characters below 0x20, so DEL and the C1 range (0x7f through 0x9f) get through into names on disk.

There are two parts to the size problem. Before anything is written, the declared sizes should be plausible. I'll add a static check on ArchiveEntry that walks every entry, fails if one exceeds a per-entry cap, and sums them against an archive-wide cap. Both caps live with ArchiveEntry. StagedInstall::checkEntries and PluginArchive::unpack will call it next to their existing empty-archive test. The declared numbers alone prove nothing about the actual stream, though. So the copy itself has to enforce them: never accept more than declared, and fail if it ends short.

For the copy, I'll read in fixed chunks and ask for at most the remaining declared count plus one. That one extra byte is enough to tell that the entry overruns, without reading the rest of an oversized stream. An entry declared as zero bytes still asks for one byte, so trailing data shows up. An overrun or a short stream fails with a dedicated wrong-size message. StagedInstall::extract compares against that message and turns it into its usual notValidMessage, because a size mismatch means a bad archive, not a disk problem. writeFile passes that message through unchanged and wraps the open, copy and finish failures with the path and the reason.

I'm dropping FileOutputStream for a plain descriptor wrapped in a small output stream, the same one the atomic-write code is moving to. That gives me the errno text when a write is cut short or refused. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW after the existing delete. If something reappears at that path in between, or a link is put there, the open fails instead of writing through it. I call finish on the stream whether or not the copy succeeded, so the descriptor always gets closed. A copy failure is reported ahead of a finish failure, and the modification time is set only when both succeed. On failure a partial file stays in the staging folder. The staging cleanup probably removes it, but that needs a look.

The name check moves into a small helper that treats below 0x20 and 0x7f through 0x9f as control characters. It is applied per character as before, so only the range widens.

Tests should cover several cases. An entry whose stream yields more bytes than declared makes extraction fail with notValidMessage, and one that yields fewer fails the same way. An archive whose declared sizes exceed either cap is refused by both StagedInstall and PluginArchive before anything is written. A name containing 0x7f or a C1 character is rejected. A write cut short, for example in a child process under a file-size limit like the atomic-write tests use, reports failure with a reason. Last, a target that is a link ends up as a regular file and the link's destination is left untouched.